The store class has grown too big to follow: it holds the entry index, the appointment file, restore, the old-text import, sync and search all in one class. Split those responsibilities apart so each can be read and tested on its own. Every caller, including the sync-file fuzz target, must keep working with the same behaviour.

Today the fuzz target for the sync file calls ImportSyncFile as a member of All_Appointments. It puts gdatain.txt into the host and checks three things: that the import succeeds, that the file is gone afterwards, and that the entries are in order with non-empty texts. The store header is being thinned out. All_Appointments now builds on EntryIndex and owns a DataFile. Restore, the old-text import, sync and search become free functions over the store, each in its own header. So ImportSyncFile moves to store/SyncExchange.h and takes the store as an argument. I prefer free functions to leaving forwarding members on the class, because forwarding would keep the class as wide as it is now.

In this file I only need to include store/SyncExchange.h and call store::ImportSyncFile(run.appointments). The checks stay exactly as they are. They pin down that the move keeps the behaviour: the import returns true, the input file is deleted, and no entry is empty or has an unconvertible date. Other callers need the same kind of edit. The benchmark, the text-limit tests and the search fuzzer switch to the free ImportSyncFile, ImportOldTextFile, AddFromTextLine, RestoreFromFile and FindText. They also reach saving and loading through File().